A review test keeps nothing about how long each answer took or whether the clock ran out. The planned review history needs both, so it can weigh a slow right answer against a quick one. Without them, practice mode cannot order questions well.

AwaitAnswer currently computes a deadline from monotonicSeconds plus secondsPerQuestion. It loops until a key arrives or the deadline passes, then returns the key or an empty string. The caller can only guess the timing from whether it gets a key. The history record wants secondsTaken, secondsAllowed and a missing choice on timeout, and it is written right after AskQuestion returns. So I will capture the moment the question is shown and, on leaving the loop, store on Run whether the time ran out (pressedKey empty) and the elapsed seconds.

I am storing these on Run rather than changing the return type. The caller keeps its plain key, and the result sits with givenChoice for the recorder. I clamp the elapsed time with std::min to secondsPerQuestion. The loop's last check or awaitKey can slightly overshoot the deadline, and a timed-out answer should read as exactly the allowed time. A test should pin down that a timeout gives timedOut true and answerSeconds equal to the limit, and that a quick key gives the real, smaller duration.